The temporary-prize dialog has three problems. A picture picked from outside the project is kept at its original location, so the project loses it when that file is moved or the project is copied elsewhere. Stored pictures are looked up by a path that may not point to an existing file. Nothing stops a thousandth temporary prize from being created, even though the prize index only holds three digits. The dialog should copy outside pictures into the project, find stored pictures where they actually are, refuse a number above the limit with a warning, and offer font sizes that fit the current project.

Today the dialog's picture button takes the file the user chose and uses it as it is. It puts the file name in the picture combo, puts the folder in the combo's tooltip, and shows the picture from that location. Later, pictureFile and offerPicture rebuild the path through m_data.AbsolutePath with the '2' kind. So a picture from another drive is remembered by its full foreign path. If the user moves that file or copies the project to another machine, the prize loses its picture. The other prize windows have the same flaw, so the fix should be a helper they all share rather than logic copied into this dialog.

The shared helper is PrizePicture::bringIn(m_data, file). It returns the file's stored location, its name and an error text. When a copy fails, for example because of a name clash or a read-only folder, the dialog should report the error through m_prompter.error and stop without touching the combo. On success, both the combo and showPicture use the stored file, not the chosen one. The folder in the tooltip then points into the project, and pictureFile resolves it the same way as any other stored picture. A file already inside the project should probably be left where it is; the helper's other callers rely on that, so it is worth checking.

For lookups I am moving offerPicture and pictureFile to ExistingPath instead of AbsolutePath. The aim is to resolve to a file that really exists, so a picture recorded under an older layout is still found. offerPicture still bails out if the result is not a file, and pictureFile still passes the result through Paths::findNoCase, so case differences keep being handled.

The number limit goes in btnjxtmpokClick, after prepareNumber has assigned a number. If newNumber() is greater than ExtraPrizes::highestNumber(), the dialog shows warning message 0463 with that ceiling and returns before accepts() runs. Checking before validation means the user is not asked to fix fields for a prize that can never be saved. The supplementary-prize dialog gets the same check, so the message text is shared.

PrizeChoices::fontSizes now takes m_data, so the constructor must pass it. Every other caller has to be updated the same way. Tests should cover these cases:
- A picture chosen from outside the project ends up as a copy inside it, and the tooltip points to the project folder.
- A failed copy shows the error and leaves the combo unchanged.
- A prize numbered exactly highestNumber() is accepted.
- A prize numbered one above it is refused with message 0463.